The envelope description (both the page-setup form and the window form) rounds lengths too coarsely. Millimetres come out as whole numbers, so a 4.125 in. envelope reads "105 mm." and a half-inch margin reads "13mm.". Inches are cut to three decimals, so a 1/16 in. margin reads "0,062in." after rounding to even. The user sees figures that differ from what was set, and a box left untouched can end up storing the rounded value. Each length in the description should show the decimals it actually needs, such as 12.7 mm., 25.4 mm. and 0.0625 in., in both forms and every locale.

Right now the description builder formats millimetre lengths as whole numbers and inch lengths to three decimals. So 720 twips becomes "13mm.", 1440 twips becomes "25mm." and the envelope becomes "105 mm.  x 241 mm.". On the inch side, 90 twips is exactly 0.0625 in., but it is rounded to even and shown as "0,062in." in German. The figures in the text therefore disagree with the stored lengths and with what the page-setup boxes will show once those boxes also stop rounding. In the page-setup tests, the Height box now shows "4.125" instead of "4.12", and a 1 in. height in millimetres shows "25.4" instead of "25".

The cause is a fixed precision chosen per unit, not per value. The fix is to format each length with only the decimals it needs: trailing zeros go, and the significant ones stay. That turns 12.70 into "12.7", 25.40 into "25.4", 6.35 into "6.35", 0.5000 into "0.5", 1 into "1" and 0.0625 into "0.0625". For millimetres I keep the conversion the description already uses and stop flooring the result to whole numbers. That conversion gives 104.76 and 241.27 for the 4.125 by 9.5 in. envelope. For the 90 twips return-address margin it gives 1.59, so two decimals look like the right ceiling there. Inches need up to four decimals so that sixteenths survive.

One alternative the code suggests is simply raising the fixed precision, for example to two decimals for millimetres and four for inches. That would print "12.70mm." and "1.0000in.", which makes the common whole values ugly. It would also change the window form's "1 in." and the page form's "1in.", which must stay exactly as they are. Trimming trailing zeros after rounding to the ceiling keeps those short values unchanged. It also leaves 4.125 and 9.5 as they already appear in inches.

The locale still has to supply the decimal separator: German gives "0,0625in." and "0,25 in.", US gives "6.35mm.". The existing layout must also stay untouched. The page-setup form keeps its three-space indents, the "mm." and "in." with a dot, no space before the unit on margins, and the orientation line at the end. The window form keeps "mm" without a dot and a space before the unit, and it ends with a line break after a hand-placed return address. Only the numbers change. The misspelled "Label Postion" is presumably matched elsewhere, so I leave it alone.

Other things move with this change. The frmEnvelopes test expectations for both description forms need updating, in both the window and page-setup text: 12.7, 25.4 and 6.35 mm. So do the page-setup tests, which now expect 38.1 mm. for the top margin. The boxes also need to show their stored length with the needed decimals, so that a box left unedited keeps its stored length instead of the rounded one. That box behaviour probably shares a formatting helper with the description and still needs a look.

In this table test, I pin down the following. Millimetre dimensions and margins come out with up to two decimals in both forms: 104.76 and 241.27, 12.7 and 25.4, 6.35 and 1.59. The German inch case says 0,0625 for 90 twips rather than the rounded 0,062, and the comment explains that change. Whole and short inch values such as 0,5, 1 and 0,25 stay as they were. The automatic-position cases stay byte-for-byte the same.